Our DXF import drops multilines (MLINE) and arc dimensions (ARC_DIMENSION) entirely. Both are on the known-skipped list, so drawings that use them for walls, roads or annotated arcs come in with visible geometry missing, and the only trace is a skip counter. Please import MLINE entities with their vertices, miter directions and per-element offsets, and give each multiline the look its multiline style defines: the element colours and linetypes, the style flags and the fill colour. Treat arc dimensions like ordinary dimensions so they show up too.

Right now readEntityOfType checks kKnownSkipped, and "MLINE" and "ARC_DIMENSION" are both in that set, so these entities are counted and thrown away. In the OBJECTS section readObjects handles LAYOUT and IMAGEDEF and sends everything else to skippedByType, so MLINESTYLE objects are dropped as well. Any rendering information a multiline needs is gone before anything could use it.

ARC_DIMENSION is the easy one. It shares most group codes with DIMENSION, so I take it out of the skip list and send it through readDimension too. That may not capture everything specific to arc dimensions, but it gets them drawn, which beats nothing. MLINE needs more: a new entity reader, plus a reader for MLINESTYLE objects.

For the entity, readMLine fills a DbMLine inside ENTITY_LOOP. Code 11 begins a new vertex, and 21/31 fill in its point. 13/23/33 set the miter direction. 71 is the flags. 72 and 74 are counts, and I pass them through checkedCount rather than trusting them. The awkward part is the per-element parameter list: code 74 opens an element's parameter list and is followed by several 41 values. Only the first 41 is that element's distance along the miter; the rest are dash and break parameters. So at each 74 I push a quiet NaN, and a 41 is stored only while the last offset is still NaN. That keeps the first value and ignores the others without counting codes 41. Every vertex-dependent code is guarded by checking that vertices is non-empty, so a malformed file that sends 21 before 11 cannot fail.

Styles live in OBJECTS, which normally comes after ENTITIES, so an entity cannot resolve its style while it is being read. I record each multiline in m_pendingMLines with its 340 handle and its code 2 name, and resolve them in finish(), the same way pending dim styles and images are handled. The lookup tries the handle first and then falls back to a case-insensitive name match via odDbNameKey, because some writers omit or mangle the 340 link. If neither matches, the multiline keeps default elements; I skip it rather than inventing a style.

In readMLineStyle, codes before 71 describe the style itself: 2 is the name, 70 the flags, 62 the fill colour. Code 71 starts the element list. From then on, each 49 (the element offset) starts a new element, capped at 1024 as a guard against hostile counts. A 62 after that point is an element colour, 420 overrides the RGB, and 6 looks up a linetype, leaving it null when the linetype is BYLAYER. The style's own offsets are only used to create the elements; the actual positions come from the entity's per-vertex values. I add <limits> for quiet_NaN.

Tests should cover these cases. An MLINE whose STANDARD style defines two elements should produce both colours and linetypes. Offsets should pick the first 41 after each 74 and ignore later 41s. Resolution by name should work when 340 is missing. A missing style should leave elements empty without failing. A stray 21 before any 11 should be ignored. ARC_DIMENSION should produce a dimension, and neither type should appear in skippedByType any more. DbMLine and its Element type need to exist with these fields, which is outside this file and still needs checking.